The discovery probe has no type of its own. XNETIsDiscoveryProbe takes a bare `const uint8_t *probeField` that is supposed to point at exactly 32 bytes, and callers build the probe in loose byte arrays. The probe should be a named 32-byte datagram, like the reply, so that code comparing against it cannot be handed a pointer to a shorter buffer.

Right now XNETPutDiscoveryProbe writes the text, NUL-padded to XNET_PROBE_SIZE, into any buffer. XNETIsDiscoveryProbe then memcmps 32 bytes against whatever `probeField` points at. The only place the 32-byte length is stated is a comment, so nothing ties the pointer to the probe layout. I'll add an XNetDiscoveryProbe struct that holds a `text[XNET_PROBE_SIZE]` array. A static_assert will check that its size equals XNET_PROBE_SIZE, so the struct can go straight onto the wire. XNETIsDiscoveryProbe will take `const XNetDiscoveryProbe *`. I'm keeping XNETPutDiscoveryProbe's `void *out, room` signature so it can still write into raw datagram buffers, and callers will pass `&probe, sizeof probe`.

The callers to update are SendProbes in the client, which sends `&probe` and should send it twice as before, the fuzzer, and the wire test, which copies its field into `probe.text`. The null and exact-length checks stay as they are. Tests should keep pinning down that a datagram is accepted only when exactly 32 bytes arrive and all of them match.